The main queue is a single process-wide singleton that is never destroyed, so tests and clients can't own their own instance, can't shut it down, and one client's queue is indistinguishable from another's. Make the main queue an ordinary per-instance object, so that each owner controls its lifetime and "am I on this queue" means a specific queue.

Today MainQueue::async posts into a function-local ThreadPool, "quillbox-main" with one thread, that is deliberately leaked. A thread_local bool flips to true inside every job, and isCurrent is static. Because the pool is leaked, nothing can join it, and any two users share the same thread and the same notion of "current". I want MainQueue to own its one-thread pool as a member built in the constructor. The thread-local then records which MainQueue is running rather than a bool. Jobs set it to this before they run, and isCurrent becomes a const member that compares against this. A job on queue A must report false for queue B, and a thread that never ran a job must report false for every queue.

Making async and isCurrent instance members breaks every static caller. The test helpers need to take the queue as a parameter. drainMainQueue gets a queue argument, UploadEvents keeps an optional queue pointer, and something like an upload rig owns one queue alongside the transport. The engine and other callers still need a look so they receive a queue instead of reaching for a global. Jobs capture this, so the queue must outlive everything posted to it. The pool member joins on destruction, which should cover that as long as owners destroy the queue last. The ordering test should build two queues and check that 50 jobs run in order on one thread, where the first queue reports current and the second does not.